The tolerance study's sensitivity table only handles the sheet's fixed R1..R8/C1..C8 design. A circuit built from arbitrary sections has parts with other names and numbers, and it gets no cut-off or per-stage Q sensitivities. It should report them too, every part listed by its name.

Today this header offers PartSensitivities and SensitivitiesOf, which take a DesignRequest and a ComponentSet and report by index. That fits a cascade whose parts are 1..order. A design of sections carries its own SectionPartId per part, and a stage's parts follow that section's layout. Index slots can't describe that, so I'm adding a parallel result. It holds (SectionPartId, value) pairs for d ln f3, resistors first and then by number, guarded by a cutoffKnown flag. It also holds one list per stage for d ln Q, which is empty for a first-order stage. SensitivitiesOfSections computes it. I prefer this to widening PartSensitivities, because that struct is tied to order-based indexing.

The tolerance side then branches on a non-empty design.sections. It looks up each part's percentage with PctOf and names it with engine::PartName. When f3 isn't found, the caller skips the −3 dB list entirely rather than show zeros. Tests should pin down three things: the names come out right for numbers above 8, the cut-off order is resistors first, and a first-order stage gets an empty Q list.